The list benchmark measures every run of the 50-record list before any run of the 5,000-record list. It then divides the two medians and prints the ratio with no sense of how much it varies. Because one size always goes first, anything that drifts during the process, such as warm caches or a growing heap, leans in the same direction every time. We want both sizes measured fairly against each other. We also want the time and memory goals (5,000 records costing at most twice what 50 do, for cards and for table) to be reported with their spread and a met/missed verdict, in the same form the other benchmarks now use, so the runner can collect them into its summary table.

Today runBenchmark loops over the two record counts on the outside and over the runs on the inside. So every 50-record sample happens before every 5,000-record sample within a layout. It keeps one local list of times and one of memory per count, takes the medians into ms and kib, prints a line per count, and then prints plain quotients of those medians. The memory ratio is guarded against a zero base and the time ratio is not. Nothing gives any indication of spread, and nothing checks the ratios against the goals.

My plan is to swap the loops. Runs go on the outside, and inside each run the two sizes take turns going first: on even runs the order is 50 then 5,000, on odd runs it is reversed. That mirrors what the startup benchmark is getting. Samples then have to live in per-count lists, times[2] and memory[2], and rows[2] keeps the last row count. The medians are taken only after all runs finish. I considered just raising the run count, but that does nothing about the order bias. Alternating is the cheap fix and needs no extra process isolation.

For reporting I'll rely on bench::compare, with the 5,000 side as "ours" and the 50 side as "reference". It returns the ratio of medians along with the quartile spread of the per-round ratios. The per-round pairing only means something because both sizes are measured in the same round, which is another reason to alternate. compare already returns 0 when the reference median is 0, so memory keeps a guard against a zero base, and time now gets the same guard. The median itself now averages the two middle values when the count is even, so an even runs value is handled properly. The summary line stays as it is but uses the comparison ratios. After it I emit two bench::reportGoal lines, one for time and one for memory, each with a 2.0 limit and the layout name in the goal text. The measured text is ms rounded to whole numbers for time and MiB to one decimal for memory.

One small change is that the per-count result lines now come after all runs for a layout, not as each count finishes. The header line should say that the sizes alternate. A test could check that a single run still produces valid output. With one run there is only one round ratio, so low and high spread should both equal that ratio. It should also check that the GOAL lines are tab-separated and say "missed" exactly when the ratio exceeds 2.